In the transformation view, pressing on the header above a page only selects that pane, so I can't drag a selection band that starts at the page's very top edge. A drag that begins on the header should start a band at the top of the page below it.

Right now eventFilter catches a MouseButtonPress on Panel1 or Label1 and hands it to HeaderPress. That swallows the event, and HeaderPress ignores the x position and only calls SelectPane. Moves and releases over the header never reach the pane, so a band can't start at y = 0. I want HeaderPress to pass the press on to the matching pane's viewport at its top edge. It should shift x by the 4-pixel Label10 strip and clamp to 0 inside the strip. It should also remember that pane, in a QPointer so it can't dangle, and route the drag and the release to it. Only left presses should count, and nothing should be forwarded when the pressed pane shows no page.

Label1 also needs to follow the right pane's width. I'll drop the splitterMoved lambda and Label1's stretch factor, and watch ImageScrollBox2 and Panel4 in the event filter instead, so a resized window lines up too. The test presses on Panel1, drags, and releases. It then checks that LeftRubberband is visible, that its Top is 0, and that its Bottom is greater than 0.